The Custom Format dialog reaches into the HTML help object and hard-codes its own topic, so it cannot be built or tested without the help machinery. It should only need a way to show its help, supplied by whoever opens it.

Right now frmCustomFormat takes an HTMLHelp reference and, in cmdHelp_Click, calls OpenHelpTopic with objHelp, objMessages and strCustomFormatTopic. Because of that it needs help/HelpSupport.h and a live HTMLHelp just to exist, and it also decides its own topic. I want the caller to hand in a std::function<void()> that shows the help. Then the dialog knows nothing about HTMLHelp, and another window, probably the new Colour Inspector, can follow the same pattern. I'd rather use a plain callback than a new interface class, since all it does is open one topic.

The callback may be empty, so cmdHelp_Click calls it only if it is set and stays inside Guarded. To keep callers short, I'll add HelpTopicOpener, which returns a lambda wrapping OpenHelpTopic. That lambda holds references to the help object and the message box and a copy of the topic string, so those two objects must outlive the dialog. The constructor moves the function in. Every call site has to change. The window test should build the dialog through HelpTopicOpener with strCustomFormatTopic and check that it still opens and shows. The frmMain call site probably needs the same update.